Test helpers open loopback UDP sockets by repeating the same socket/bind/getsockname code, and none of the return values are checked. A failed socket or bind is silently ignored and shows up later as a confusing test failure. Each test socket should come from one shared path that reports failure clearly.

Today RawUdp creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It never checks whether socket, bind or getsockname succeeded. CUdpResponder's constructor has a near-copy of that code that only adds SOCK_CLOEXEC. If any step fails, the test gets a garbage fd or port and fails somewhere unrelated. I'll put one BindLoopbackUdp in the common ports helpers, next to ListenLoopbackTcp and ConnectLoopbackTcp. It takes the port by reference, plus a flags argument that defaults to zero so the CLOEXEC caller can still pass its flag. On failure it closes the fd and returns -1.

RawUdp then just forwards to it through tessali::test and needs the common/ports.h include. Its callers probably still assume the fd is valid, so they need a look for checking -1. The responder starts its serving thread regardless, which is worth a look too. A test should pin down that a successful bind returns a usable fd, that the reported port is nonzero, and that a datagram sent to that port arrives.